The Engine keeps a loose pile of public booleans covering training vs. test state, screen permissions, and whether screens are rendered as text or drawn. Any caller can flip any of them, and they drift out of sync. The flow state should be grouped coherently. Choosing print or screen rendering should be an explicit, readable action. All existing tests and the task-sheet builder should keep working unchanged in behaviour.

Today Engine exposes PrintMode, TestMode, TestChosen, TestEnded, EditingAllowed, MarksShown, ShuttingDown, YesNoAnswer, CurrentPart and MouseUsed as plain public fields. The tests and the sheet builder write e.PrintMode = true or false directly before SetUpScreen or RenderScreen. I am moving the training/test and screen-permission flags into one ExerciseMode member, Mode. That type lives in its own header and is changed through named steps. BuildTaskSheet's TestMode = false becomes a step on Mode. PrintMode is different. It only says whether a screen is rendered as text or drawn, so it does not belong in the flow state. I keep it on Engine as a private bool that defaults to false, with a const reader and two setters. That way the intent reads clearly at each call site.

In this test file, the type 18 on-screen check now renders for screen, and the equations round-trip renders for print. Every other writer of PrintMode needs the same switch. Internal readers probably have to call PrintMode() now. The existing tests already pin down the rendered lines in print mode.